The engine's sending path is scattered across three source files. Numbering and queueing the host's own events sits with event reception. The flush on the host's request sits with publications. The send thread, the flush and the splitting of large batches sit with construction and channel set-up. The file header comments describe mixed concerns as a result, such as "init and send threads" and "events in both directions". Anyone reading or changing how requests leave the process has to piece the path together from three places. The sending side should be kept together, with each remaining file covering one concern and its header saying so. Behaviour must not change.

Today the lifecycle file contains several unrelated pieces. It has construction, initialize and finalize, the init thread and openChannel/closeChannel. It also has sendThread, sendThreadFunc, flushSendQueue and sendQueueText, together with the batching constants kBatchWindowMs and kMaxRecycledQueue. The receive-side file opens with deliverEvent, which takes a sequence number under m_deliverMutex, writes the request and appends it to m_sendQueue when connected. The publications file ends with execute, which queues a completion id and wakes the send thread with kSendNow, or wakes it with kSendWithinWindow when the queue is not empty. These pieces form one pipeline: queue, wake, batch, flush, split. Yet each lives next to code it has little to do with.

Nothing is broken; the need is readability. The ordering arguments for this path depend on how its parts fit together. m_critSecIPC is taken before the engine lock so that batches leave in the order they are taken. The replay puts what was already queued ahead of the announcement in one batch. The window is never extended by a kSendWithinWindow wake. Each of these is easier to check when the parts sit side by side. So I am taking these functions out of their current homes, probably to gather them in one place for the sending side. I am also rewriting the three header comments. The lifecycle file becomes construction, the init thread, registration and the channel's opening and closing. The events file becomes only the receiving side. The publications file becomes the host's publications and their retraction, plus the service's notices.

I considered a lighter fix: keep the code where it is and only correct the comments. That would leave the same pipeline split across three files, so I prefer to move the code. I also considered splitting only the send thread out and leaving deliverEvent and execute where they are. But those two are the entry points that fill m_sendQueue and signal m_eventSend, so they belong with the consumer. Retract stays with publications. It calls queueRequestLocked only to add a request, and it is part of the publication bookkeeping.

The move must be purely textual. The anonymous-namespace constants have to go with the code that uses them, or the moved code will not compile, since kBatchWindowMs and kMaxRecycledQueue are visible only within the lifecycle file. The using-declarations need trimming. The lifecycle file no longer needs LOGLIB_PRIORITY_ERROR, and the publications file no longer needs addressWord or LOGLIB_PRIORITY_INFO. The lifecycle file still keeps LOGLIB_PRIORITY_INFO and addressWord for the init thread and channel code. openChannel's replay path probably calls flushSendQueue(true), and the thread start probably refers to sendThread. Both are members, so they still resolve wherever the definitions end up. I still need to check that no file-local helper the moved code relies on is left behind.

The rest of the project also needs a look. Whatever file receives these functions has to be added to the build, or the link fails with missing symbols. No definition may be left duplicated. The header declaring CEventLibImpl should not need changes, since every signature stays the same. The remaining includes in each shrunken file are worth a look too, since some may now be unused.

Since behaviour is meant to be identical, the tests to rely on are the ones that pin down the existing path. A burst of kSendWithinWindow wakes should flush once, after the window closes. A completion id should be sent with kSendNow even when nothing else is queued. After reconnection, a queued unsubscribe should travel ahead of the announcement in a single batch. A batch larger than kMaxQueueText should be split into parts that all arrive in order. deliverEvent should return CE_E_NOT_CONNECTED and drop the event when disconnected. If these pass unchanged and the project links, the reorganisation is correct.